When a driver leaves the route and keeps driving their own way, ignoring each new route offered, navigation keeps rebuilding the route every few seconds for as long as they stay off it. On a short detour, say 200 m to the side and back to where the route was left, that means a string of reroutes and announcements for what is really one deviation. A detour should produce one new route, or at most two while the driver ignores the first, not one per pause interval. The car should still finish the route normally, and ordinary reroutes on a route the driver does follow should stay as quick as they are now.

Today onFrame calls rebuildPath whenever m_rebuildRequested is set and either no rebuild has been tried yet or RebuildPauseMs has passed since m_lastRebuildMs. That pause is the same every time. A driver who ignores the new route goes off-path again right away, the request comes back, and after the same short pause another route is built. Nothing tells a rebuilt route that the driver took apart from one they left at once.

I want to count rebuilds that were not heeded. rebuildPath increments the counter after prepending the new path, capped at 2. rebuildPauseMs() then looks up the wait in a table of RebuildPauseMs, UnheededPauseMs and UnheededAgainPauseMs, so each of the first two ignored routes makes the next one wait longer. In onFrame the counter goes back to zero once the navigator is running, is not out of path, and distFromStart() has reached HeededMetres. That is the sign the driver actually drove along the new route. Resetting on any on-path frame would not work. The car is on the freshly built route the moment it is built, so the counter would clear before the driver has had a chance to ignore it. I also considered throttling rebuilds by raising RebuildPauseMs everywhere, but that would slow reroutes for drivers who do follow them, which I want to keep fast. The counter needs the new constants declared in the header, plus an include of algorithm for std::min.

There are edge cases. A pause must not reset the counter early when the driver rejoins the original route. Rejoining means on-path with the passed leg removed, and distFromStart only grows as they drive on, so the reset should happen naturally once they do. The cap at 2 keeps the table index in range. The longer pauses must still let a real deviation rebuild within a few tens of seconds. I still need to check the exact values against a 200 m out-and-back at town speed.

The test should drive the computed route in both routing modes. Halfway along, it injects fixes straight out to the right for 200 m and back, each fix followed by ten frames of 100 ticks. Then it resumes along the route to the end. It should assert that there were no rebuilds before the detour, and between one and two "rebuildPath start" logs after it. It should also assert that "navi event:ArriveLastPoint" is logged exactly once, so the finish is still reached.